Building an NTX index tag sorts keys without any limit on memory, so indexing a large table can use an unbounded amount of it. The NTX index build should stay within a fixed memory budget, as the CDX index build is meant to.

At present the XBobjSortNTX constructor only hands TxbSort the key length plus one, CollationWeights, the ascending flag and the unique flag. Nothing caps how much the sort may hold in memory while the tag is being built. The CDX sorter is getting the same treatment, so both builds should share one memory ceiling, kBuildMemoryBound. I'll call SetMemoryBound with it in the constructor body. I'm not changing any TxbSort constructor arguments, because SetMemoryBound is the setter that the CDX sort uses too.

I still need to confirm that TxbSort applies the bound before any key is added. Setting it in the constructor covers that. I also need to check that whatever TxbSort does once the bound is reached still delivers keys in the same order to Add. A test should build an NTX tag over more keys than fit in the bound. It should then check that traversal order and unique-key handling match what a build with no bound produces. It should also check that page count and depth stay valid, so the kIndexMaxDepth check in Add never fires.